When I select a picture whose file sits on a drive that isn't attached, the editor treats it as a missing file. It says "file not found" and deletes the row from the list. The entry should stay and wait for the drive to come back. The user should be told the picture can't be reached right now, and no preview should be shown.

Today List1Click handles any image row that IsPictureFile rejects the same way. It shows kFileNotFound with the path as detail, then calls RemoveSelectedRows. That is right for a file that is really gone, such as a deleted picture in a folder that can still be read. It is wrong when the path's folder can't be reached at all, such as an unmounted USB mount. Losing the entry there throws away the user's list for a temporary condition. I'd rather not just drop the removal, because truly missing files should still be cleaned up. So I split the cases with PictureLookup's isGone. Only a path that is gone removes the row. Anything else unreadable gets a kPictureUnreachable message naming the path, and the preview is cleared.

The test I'm adding is in the ManagerEditing fixture. It lists a real picture plus one under usb/, which doesn't exist, and selects the usb row. It should pin down four things: exactly one message, kPictureUnreachable followed by the path; both rows still present; the selection staying on row 1; and an empty preview path. The existing test for a missing picture should keep passing unchanged.